On the batch add, edit and delete tabs, pressing start sends the changes across every listed domain right away. There is no way to see beforehand what will be created, changed, deleted or will fail. Nothing is recorded either, so there is no history to review or undo. Each batch tab needs a preview that shows the plan per domain and per step without changing anything, and a way to run exactly that plan. Every batch run, previewed or not, should be journaled, and if the journal cannot be opened, the job should not start.

Right now startJob checks that the tab's runner is idle, takes the domain list, validates it with checkStart, and hands off to runJob. runJob gathers the row values, switches to the results page and loops over the domains calling runBatchDomain. Results go through a BatchResultSink that only collects success and failure lines. If the runner's next() returns false, the loop breaks and the reason is lost. No record of what was sent survives the run, and the user cannot look at the effect before committing.

I'll take the journaling first, since the preview path needs it as well. runJob gets a PageJournal, which begins with the user, the batch kind name and a summary of row and domain counts. If begin fails I return before touching the UI, so nothing is sent without a journal. The sink gains a pointer to the journal, which lets runBatchDomain record each step. I also track whether the loop ended through a stop, because journal.finish needs to know if the job was cut short. The runner type becomes PageJobRunner, probably because the name JobRunner now belongs to the journal side in client/journal. Every use here changes with it: the Tab member, the accessor and the static flashInput.

For the preview I add previewAddClicked, previewEditClicked and previewDeleteClicked, each routing to previewJob. It reuses takeDomainList and checkStart so the validation matches a direct start. It then builds a BatchPlanPreview from batchRequests(kind, values) and the domains and shows it in a PlanDialog. I could have computed a diff myself inside this page. The shared PlanDialog/PlanView pair already handles plans, read failures and running a plan as a journaled job, and the history page uses the same pair. Reusing it keeps preview and undo consistent.

Lifetime needs care. I keep the dialog in m_dialog, which I take to be a QPointer member that clears itself once the dialog is destroyed, and I expose it through planDialog() for tests. It is deleted with deleteLater only after rejection or once runPreviewed finishes, not on close, because run() spins nested event loops. If build fails, for example when the user stops while records are being read, I hide the dialog and schedule its deletion without opening it. startJob and previewJob both refuse to start while a dialog exists, so only one job changes records at a time.

runPreviewed runs the plan the dialog holds, exactly as previewed. It marks every domain's records dirty and switches to the results page. When run succeeds it renders each outcome as a line of domain, operation name and state text, taking the after-state and falling back to the before-state. Failed lines get the runtime error or the planning problem appended. The lines go into the existing success and failure lists, and a toast shows outcomeSummary. Mapping BatchKind to BatchRequest::Kind now happens in both runJob and runPreviewed. It is small enough to leave inline for now.

The tests should check several things. A preview changes nothing on the server and writes no journal job, and its domain and step tables show the expected counts, with an unknown domain counted as a problem. Running then creates the record and journals one job. A delete skips a domain whose record changed after the preview. An unwritable journal means nothing is sent. Stopping during the read phase changes nothing and leaves no dialog behind.